The helper that finds which entries share a point lives inside the tamsel module. Other code outside that module needs the same grouping of coincident points, and it should not depend on tamsel to get it. Move the helper into common code and give it a name that fits there, with its behaviour kept as it is.

Today `CoincidentEntries` lives in tamsel. It records, for each entry, the first entry at the same point, and it stays empty when the tree reports no coincident points. This file builds one in two places. In `grow_over_cloud`, it is built over the whole cloud only when `grouped` is set. In `grow_over_subset`, it is always built over the subset's points. Either way it is handed to `LayerGrowth`. I am moving the helper into the vanto namespace in common as `CoincidentGroups` and adding an `in_order` method for callers that reorder entries. The empty check now asks `tree.coincident().groups()`. That name sits better next to the tree in common than a tamsel-specific name would.

In this file only the type name changes. The `grouped` condition stays, the empty default stays, and so does the subset case that always groups. `LayerGrowth`'s constructor and member, `SeededGrowerSession`, `SampleLists`, `ChunkGrower` and the leftover passes all move to the new type and header. Any remaining include of the old header still needs a search. Tests should show that the grown regions match what they were before, with and without coincident points. They should also check that `in_order` maps each entry to the smallest new position in its group.